Printed invoices can still be changed or deleted with no record left behind, and nothing shows later what happened to an invoice. What is wanted is a tamper-evident invoice log: a chain of events (booking, cancellation, dunning, e-invoice export) that can be checked, and that rejects rows being deleted. Existing database files must gain it when they are brought up to date. Invoices printed before that upgrade must be fixed as they stand, so the check covers them too.

The schema upgrade in anpassen currently adds missing tables and indexes from the template, fills in old data, adds integer guards and renews the queries, then writes the version. It never adds triggers, so a file upgraded from an old version would get the new Pruefkette table but not the triggers that protect it. The test expects a DELETE on that table to fail with DatenFehler, which only works if the template's trigger exists in the file.

So I add triggerErgaenzen, built the same way as indexeErgaenzen. It takes the template's trigger objects, skips those the file already has, and rewrites the CREATE TRIGGER head to target main, because the template is reachable from the same connection.

Before tables are added, I note whether Pruefkette is missing. If it is, I write the takeover rows with Pruefkette::UebernahmeSchreiben, one per already printed invoice. I do this after the queries are renewed, so derived values like the gross amount are computed the current way. A file that already has the chain must not get a second takeover.

New databases call the same routine before the version is written. The test should check one Übernahme row per printed invoice in order, the amount of one of them, that Rechnungsprotokoll::Pruefen reports the chain as in order, and that deletion is refused.